The world file reader accepts any finite number for sizes, radii, coordinates, offsets and headings, and accepts any positive floor texel size. Values like 1e300, or a texel of 1e-9 on a tiny floor, get through validation and later overflow texel indices or make the summary's figures infinite. YAML aliases also let a short file name an enormous number of line segments, and walls and light sources have no count limit. Out-of-range input should be rejected when the file is read, with the usual one-line file:line:field message stating the allowed range.

Today the Reader's `positive` helper only requires a finite number above 0, and `finite` delegates to `ranged` with bounds of -HUGE_VAL and HUGE_VAL, so any finite value passes. The pair reader used for things like `floor.size`, wall endpoints and the floor center checks only `std::isfinite` and, when asked, positivity. `floor.texel` goes through `positive`. The only thing stopping a floor from getting out of hand is the rows × cols check against kMaxTexels, and that check uses the texel count, not the coordinate values. A floor of size [0.000001, 0.000001] with texel 1e-9 has few enough texels to pass, but dividing a coordinate of a few metres by 1e-9 gives a texel index that cannot fit an int. Likewise, a wheel radius of 1e300 or a start x of 1e300 is accepted, and the summary's derived figures become infinite.

I want one magnitude bound, 1e4, shared by metres, degrees and rad/s. Every quantity the reader takes that way is a physical scale for a small robot world, so 10000 is far beyond anything sensible, and one limit keeps the messages consistent. `positive` rejects v > kLargest. `finite` passes ±kLargest to `ranged`. The pair reader rejects components outside ±kLargest in both modes. The messages have to say the actual range ("above 0 and at most 10000", "from -10000 to 10000") because "finite" no longer describes the rule. I could have added separate caps at each call site, but the helpers are already the choke point.

The texel needs its own range, not the generic positive bound. With coordinates held to ±10000, a texel of at least 0.0001 m keeps any index near 2e8, well within an int. Ten metres is a generous top end. I'll switch it to `ranged` with 0.0001 to 10 and its own wording.

Aliases are a separate problem: a 20,000-segment sequence anchored once and referenced five times is a small file, but the loop walks 120,000 segments. The count has to be kept across all lines, so I'll increment a counter before `check_map` on each segment and fail once it passes 100000. The error then points at the first segment over the limit, which in that example is `lines[5].segments[0]`. Walls and light sources are plain sequences whose size is known up front, so I'll compare `size()` against 10000 before the loop and report the count.

Downstream, PathPicture::add currently converts `2 * len / texel` to int before applying `std::min`, so a long jump can overflow. It should cap in double first, then convert. The PNG reader bounds each side at 16384 but not the total, so a 16384 × 16384 image is 1 GiB of RGBA. Capping the product at 16777216 pixels belongs with these limits.

Tests need to pin down the exact messages. The existing negative_size and nan cases change wording. New cases should cover a 1e300 wheel radius, a 1e300 line start coordinate, a 1e9 floor size, a 1e-9 texel on a tiny floor, and an infinite wall endpoint, so both the single-value and the pair paths are exercised. A separate test should build the aliased 120,000-segment file and check that the error names `lines[5].segments[0]` with the segment-limit text, so that the counter is shown to span lines.